Printing a form can freeze the program. Once a form's pictures are ready, it still asks the print service, on the user-interface thread, which printer to use and what its margins are. A slow or hung print service stalls the whole window. Also, a form waiting for its pictures keeps its own document but not its pictures, so a new form from the host can leave it drawn without them. Printing should never hold the interface. Waits on the print service should be bounded, forms should print in the order sent, and forms given up at program end should be reported.

Today `print(printerName)` checks which pictures the document names that are not decoded yet. If any are missing, it parks a `WaitingPrint` holding the printer name, the job file, a copy of the `DocumentState` and the set of picture keys. `printWaiting` later draws it through `printDocument`. The printer is reached through `openPrinter(name, paper)`. That opener resolves the name and fetches the unprintable margins itself, which probably means talking to the print service synchronously on the user-interface thread. At shutdown, `dropWaitingPrints` hands back the files of parked prints so the spool class can tell the user.

I see two faults. The first is the synchronous printer lookup. Making the picture wait asynchronous was wasted if the next step can still hang the event loop. The second is quieter. `WaitingPrint` copies the document but only names its pictures. The pictures themselves live in the module's shared cache, and a new document from the host empties that cache. A parked print can then find its pictures gone when it is finally drawn.

I want one record that carries a form through both waits. `PendingPrint` holds the document and paper as they were when printing was asked for, the job file, and whether it came from the preview, in which case the dialog's printer is used. Otherwise it holds the names the form asked for. It also keeps its own `PictureCache` of the pictures it draws, with `missing` for those still decoding, and a deadline timer. While drawing, I swap its document and pictures into the module's place and swap them back after, so the drawing code need not change.

I considered keeping the shared cache and blocking with a timeout on the user-interface thread instead. That brings the freeze straight back. Instead the print worker, the same `PrintQueue` that already hands PDFs to the print service, answers with a `PrinterAnswer` that comes back through the event loop. The bound comes from `FormServices::bound`, which defaults to the spooler's own default, since form printing reads no configuration.

Ordering needs care. Waiting prints go in a deque, and a form is passed on only once it and every form before it have their pictures, so forms print in the order the host sent them. Forms waiting for the worker sit in a map keyed by a running id (`prints_`), so `printerAnswered` and `printerNotAnswered` can find them. An answer after the timeout finds no entry. An answer after the output is destroyed must find nothing too, so callbacks capture the `self_` shared pointer rather than `this`. A deadline timer cannot be deleted inside its own tick, so the spent one is parked in `spentDeadline_` until the next wait runs out.

At shutdown, `abandonPrints` gives back the files of forms waiting for a printer first, then those waiting for pictures. `clsFormSpool::DestroyClass` must call it before stopping the queue. Otherwise an answer delivered while the worker stops would draw a form and start a fresh worker that nobody stops. The notices go out after the queue is stopped. Beyond this file, `FormServices::openPrinter` now takes a `PrinterSetup` and asks the print service nothing. `openSystemPrinter` follows, and the default chooser is given the queue, clock, bound and notice callback so the system dialog also lists printers off-thread.

Tests should pin down several things:
- A slow fake queue never blocks `print`.
- A form waiting on pictures still prints its own pictures after a new document replaces the shared one.
- Two forms print in the order sent even when the second's pictures decode first.
- A form that times out gets a notice naming its job file, and a late answer then does nothing.
- `abandonPrints` returns the waiting forms' files in print order.
- `idle()` stays false until both waits are over.
- `printsWaiting` and `printsWaitingForPictures` report the two stages.